At 144 and 192 dpi, bold non-heading text is drawn in the Terminus bitmap face. That face advances wider than half its size, so "Remove Item" overflows its button at 144 dpi, and small bold captions wrap in different places than they do at 96 dpi. Such text should keep its 96-dpi fit at every scale. The 13.5-point bold headings, which have room, should keep the bitmap's real bold.

Today, once a bitmap size is chosen, ChooseFace prefers the outline Terminus face in two cases: when the nearest bitmap size equals kTtfSize, or when the font isn't bold. Every other bold size goes to the bitmap face, if it is installed, whose bold is real. The comment only accounts for regular text overflowing at 18 pixels. The same wider advance also hits bold: 11 pixels at 18 and 8 at 16, against exactly half the size for the outline face and "Terminal". So 9-point bold at 144 and 6- and 9-point bold at 192 outgrow what fit at 96. I could special-case individual sizes, but the real split is headings against everything else. So I narrow the bitmap exception to bold fonts of at least 13.5 points and route all other text to the outline face when it is installed.

When only the bitmap face is installed, bold still falls back to it. The test table should pin these cases. kFont9Bold at 144 and kFont6Bold and kFont9Bold at 192 now expect the outline face. kFont9Bold at 192 with bitmap-only must still give the bitmap. kFont135Bold at 96 must keep the bitmap's bold, so headings don't regress.